On Siemens 840C and 840D milling programs, a drilling row (CN 81 to 87) does not drill its first hole correctly. The tool change brings the tool over the first hole and the cycle is set there. A modal call runs only after a block that moves, so that hole is skipped. The 840D CYCLE84 tapping call has its pitch in the wrong slot. Between holes the cycle always goes back to the return plane, even when no zone is set. The Fanuc tap starts at the return plane, not the safety plane. Every hole must be drilled exactly once, with correct cycle words.

Today, in `WriteProcess`, the start position is always the start of the first contour. The tool change moves the tool there. `WriteCycle` then writes the Siemens cycle and calls `positions("")`. With an empty call, the hole writer emits no block for the first hole, because it assumes the tool already stands there. On the 840D, `MCALL CYCLE8x` runs only after a block that moves, so the first hole is never drilled. On the 840C, the `G8x` block is set where the tool stands. Whether the control drills in that block or only after the next move depends on the machine, so the first hole is drilled either once or not at all. The same problem affects the 840D `MCALL L70x` path for CN 85 to 87.

My fix is to stop parking the tool over the first hole. For Siemens CN 81 to 84, and on the 840D also 85 to 87, I ask the writer for the row's first hole and for the first hole after it that lies elsewhere (`HoleRow`). If such an "other" hole exists, the tool waits over it instead. Every hole, the first included, is then reached by a block that moves. On the 840D I pass `Modal` to `WriteMillingHolePositions`, so the first hole gets its own positioning block after the `MCALL`. On the 840C the cycle block itself carries the first hole's X and Y. The cycle then runs there once, whichever way the control behaves.

A simpler idea would be to lift the tool elsewhere or write a dummy move. Waiting over a real hole avoids inventing coordinates. A row of one hole, or one whose holes all coincide, has no other hole to wait over. On the 840D I then write a plain call, `CYCLE8x(...)` or `L70x` without `MCALL`, where the tool stands. On the 840C I reset the start so the tool change carries no X and Y, and the cycle block takes the tool to the hole. The 840C CN 85 to 87 path keeps its plain `L70x` after each position, because it already serves the first hole.

While in here I am also fixing the cycle words. The 840D CYCLE84 list is RTP, RFP, SDIS, DP, DPR, DTB, SDAC, MPIT, PIT, POSS, SST, SST1. The current string puts the pitch in MPIT, so it needs an empty slot before PIT. The retract plane should be `RET_` only when the zone option (`Options.Plan`) is set, and otherwise the safety plane, matching Fanuc's G99. The Fanuc G84 `R` should be `SAFE_` like the other cycles, since G98 already brings the tool back to the start height. The stale comment about zones goes away.

The comment form moves into the writer (`w_.Comment`). That way the contour subprogram names also get the 840D's `;` form, because the 840D does not read `(...)` comments. The writer needs a `d840_` flag, and the hole iteration needs to be shared between position writing and `HoleRow`. I will factor that into a visitor, so both walk the same rules: labels up to the first empty text, whole values 0 to 1254, and the short-move skip.

A test should cover three holes, both Siemens controls, CN 81 to 87, with and without the zone. It should check that after the cycle is set, every hole is reached by a moving block (the 840C cycle block counts for the first). It should check the CYCLE84 values by position, and that the return plane is the safety plane without the zone and the return plane with it. Single-hole rows deserve a case of their own.